Number literals for SQL are checked for range by a private integer reader in the dialect code, which duplicates the framework's own string-to-int64 conversion. I want one shared reader. That reader currently accepts some decimal texts that are far beyond 64 bits, such as 18446744073709551620, because the accumulated value wraps round. Such texts must be refused as out of range, both in the conversion and in SQL literals.

Today `TSQLDialect::NumberLiteral` first checks `IsIntegerText` on the trimmed text and then calls a local `IntegerValue`. That function reads the digits as a negative number with `__builtin_mul_overflow` and `__builtin_sub_overflow`, which is correct but is a second parser next to the framework's `TryStrToInt64`. I want the dialect to call `TryStrToInt64` and compare the result with the type's range. The cause of trouble sits in the shared `ParseInteger`: it computes `Acc * Base + D` first and only then compares with `Limit`. A product that wraps past 2^64 ends up small and passes. So I move the check before the multiplication as `Acc > (Limit - D) / Base`. With integer division this is exactly the condition for `Acc * Base + D > Limit`, and it never overflows. Keeping the builtins in the dialect would avoid the bug locally but leave the shared parser broken for every other caller.

`IsIntegerText` still runs first, so only plain signed decimal text reaches `TryStrToInt64`, and its `$` hex syntax does not matter here. I still need to confirm that it accepts a leading `+` and long runs of leading zeros, because the literal "+000000000000000000000042" must stay valid. The tests should cover both ends of the int64 range, 9223372036854775808, ±18446744073709551620, and a hex text that overflows. The dialect test should show that 18446744073709551620 is refused for `ftLargeint`.